On the conditional (arithmetic) sensor page, an unticked term row still shows its sign, sensor/pipe number and weight fields. They are only greyed out, so a row that takes no part in the sum still looks filled in and clutters the form. An absent term should show only its tick box. When the box is ticked, the whole row, captions included, should appear again.

Today fillTerms loops over termSign_, termNumber_ and termWeight_ and calls setEnabled(t.present). The "Знак:" and "вес" captions made in buildConditional by captionFor go straight into the grid and are not kept anywhere. The "№ датч." caption is already held in termNumberLabel_, because its text switches between sensors and pipes. Disabling does not clear the widgets, so an absent row still shows a value next to each caption. The fix I want is to hide these widgets, not disable them. Hiding only the editors would leave orphan captions beside an empty space, so I need a handle on every caption. I'll keep the sign and weight captions in new termSignLabel_ and termWeightLabel_ arrays next to termNumberLabel_, declared in the header. Then fillTerms can call setVisible(t.present) on all six widgets per row.

The test that checked termNumber1 was disabled should now check that it is not visible. After termPresent1 is ticked, it should check that the field is visible and that termWeight1 reads "0". I'll also give the preview tool a "sum" example with two terms present, so the layout can be checked by eye.